Each file a render can make besides its sound (MIDI, sheet music, piano roll) is spelled out separately in several places: the render record, the file lookup by name, and the code that turns those outputs off. Adding a new output means touching all of them. Outputs should be described once, so that adding one is a single entry.

Today a render record holds the WAV plus three named strings, svg, midi and musicxml. Vykreslovani::soubor picks one of them through a chain of comparisons on druh, with "musicxml" as the fallback for anything unknown. The render path copies each field out of the Vyrobek by name. The no-selection path clears cesty.midi, cesty.obraz and cesty.musicxml by name. The output side now has a table, vystupy, with pocetvystupu rows, and Vyrobek keeps the files in an array indexed by row. So I am replacing the three fields with std::array<std::string, pocetvystupu> soubory next to wav. soubor looks up the extension among the rows and uses wav when nothing matches, since the compressed formats are encoded from the WAV. Clearing the outputs becomes a loop over each row's member pointer.

The parameter becomes pripona because callers now pass an extension such as "mid", not a kind name. Unknown names used to fall through to musicxml and now fall back to the WAV, and the mix cache key follows the same rule. The unused seznamnot flag goes too. A test should fetch every row's extension, plus "wav", both with and without zmixu, and check the bytes match.